The transfer handlers for get-file and get-location each repeat the same download steps: open the vault reader, create a temporary file, copy it with progress replies, close it, and treat a failed close as a failed copy. The handlers for get-file, get-location and upload also repeat the same code for replying to a transfer that did not finish. Each handler carries its own copy, so a fix made in one can miss the others. I want one shared path for these steps. The replies and error texts the client receives must stay exactly as they are today.

Today OnGetFile and OnGetLocation each open a VaultReader through f->file->OpenReader and send "File <guid> cannot be read: " with the errno text if that fails. Each then opens the temp path with kCreateTruncate and runs CopyWithProgress with a read lambda over reader->ReadAt and a write lambda over pf::WriteFileAt. After that each calls pf::CloseFile and turns a kDone into kFailed carrying the close error when the close fails. The two blocks differ only in the message sent when the temp file cannot be created. OnGetFile sends "The cache cannot be written: " and OnGetLocation sends "Cannot write in <parent>: ". After the copy, OnGetFile, OnGetLocation and OnUpload each decide the reply the same way. kStopped goes through SendStopped, and otherwise, if alive_, they send kErrBadFile with a handler-specific prefix plus ErrnoText(err).

I will move the download into a member, DownloadToTemp. It takes the request, the OpenFile, the temp path and the cannot-create prefix, and reports the result through out-parameters Copy* and int*. It returns false only when the copy never started, and in that case it has already sent the error reply, so the caller just returns. I chose a bool plus out-parameters because the callers still need c and err afterwards. OnGetFile uses them for the cache rename under fileCacheMu, OnGetLocation for fs::rename to the target, and both delete tmp on failure. Folding the rename or the cleanup into the helper would make it take on each caller's different post-processing, and that is not the goal. The size passed to CopyWithProgress becomes f.file->Info().size, which is what info.size already referred to. OnGetLocation then no longer needs its local info, but OnGetFile still uses info elsewhere, so its local stays.

For the reply, SendStopped becomes SendUnfinished(r, c, failText, err). It returns at once when !alive_. It sends stopCode_/stopText_ for kStopped and otherwise sends kErrBadFile with failText + ErrnoText(err). The old code checked alive_ inside SendStopped for the stopped case and at the call site for the failed case, so putting the guard first in the helper gives the same behaviour in both branches. The prefixes the callers pass must be the exact strings they use today, ending in ": ", so the messages come out byte-identical.

There are edge cases. The declared Copy c and int err at the call sites must be initialised to something sensible in case the helper returns false, even though the callers return then; kFailed and 0 are fine. The close failure must still apply only when the copy was kDone, so a stopped transfer whose close also fails stays kStopped and gets the stop reply. The early-error replies inside the helper go out through SendError without an alive_ check, as they did before. The header needs the new declarations, with comments, in place of SendStopped. Any other caller of SendStopped, if one exists, needs a look.

The same tidy-up probably applies to the range parsing shared by OnData and OnReadAhead, which another part of the session code handles alongside this. It does not touch the transfer file.

Tests should pin down the reply for each handler in four cases: a copy that completes, a client stop (the stop code and text), a read or write failure (kErrBadFile with the same prefix and errno text as before), and a failure to create the temp file. On any unfinished copy the temp file must be gone and no reply must be sent once the session is no longer alive. A test that fails the close after a full copy should confirm it reports as a failure with the close's errno.